Each module's table definitions reach the schema registry only when some startup code calls its register function, such as registerStatCalcTables or registerSowTables. A module that nobody calls is silently left out of the program-folder templates. Each module should register its own tables, so tests and the app always see the full set.

Today every module exposes a free function that adds its definitions to db::SchemaRegistry, some with template and per-unit flags. Tests have to clear the registry, call the right register function, check, then clear again. The StatFolder test does exactly this and asserts templates().size() equals 2. Forgetting a call anywhere drops tables quietly. I am replacing each function with a namespace-scope db::SchemaRegistrar built from designated initializers: .define, .perUnit, .programTemplate. Registration then happens at static initialization. I pass the definition function itself rather than a built TableDef, probably so the registry builds it lazily and the order of static initialization across translation units does not matter.

Because the registry is now shared and always full, the test must stop clearing it. Clearing would also wipe the registrations for every later test. The exact count no longer holds, so the test should check that HeadFileName and BodyFileName are among the template file names and that find() resolves both names regardless of letter case. The declarations of the old register functions in headers, and the places that call them, need removing.